Two plate-solve tests each build their own "frame of pure noise" by hand, and the copies have drifted apart. The failure test marks its noise as floating point and recomputes its range and background. The command-line test, which saves its noise to a FITS file and expects the solve to fail, does none of that, so the file it writes may not be the well-formed float frame the test means to exercise. Both tests should build the same kind of noise frame in one consistent way, differing only in size and random seed, so that neither one quietly tests something else.

Right now the failure test allocates a 600 by 400 image, gives it a -32 default header, and fills it from a `std::mt19937` seeded with 3 through a normal distribution with mean 1000 and sigma 12. It then sets `IsFloat` and calls `RecomputeMinMax` and `RecomputeBackground`. The command-line test does the same fill at 400 by 300 with seed 2, but it stops after the loop and hands the image straight to `SaveImageFile`. So that frame never has `IsFloat` set and its min/max and background are never computed. How the saver treats a frame with those left unset still needs a look. Probably it writes the data differently from what the -32 header suggests, or with stale statistics. Either way the test is then not checking "noise does not solve" on the frame it thinks it is.

I'll pull the construction into a helper in the anonymous namespace that takes the image, width, height and seed. Both call sites keep their current sizes and seeds, so the failure test's frame stays the same, and the CLI frame gains the three missing steps. I prefer this to just pasting the missing calls into the second copy, because the drift came from keeping two copies in the first place. I'm keeping the seed as a parameter rather than fixing it, so each test keeps its own random draw. Width and height go straight to `Allocate` and bound the loops, so there is no risk of the fill going out of step with the size.

Nothing outside this file should need to change. The existing assertions already cover what matters: the failure test checks that solving noise fails and leaves the header alone, and the CLI test checks that solving the saved noise file exits with 1 and reports `solved` as false. With the CLI frame now built like the other, that assertion holds for a proper float frame, and the save still has to succeed.